The run input still encodes horn type, driver-2 mode, flare law and room position as bare integers that mirror old combo-box item indices, such as typ != 1 and driver2Mode == 1 || 2. Readers must memorise what each number means, and a wrong number compiles silently. These settings should be named, type-checked choices everywhere the model is set up.

In this file, isFrontLoaded tests in.typ != 1. setUpEnclosure decides rk2Used with in.rk2 && (in.driver2Mode == 1 || in.driver2Mode == 2). Both depend on knowing that 1 means rear-loaded, and that 1 and 2 mean "like driver 1" and "own values". The same pair of literal comparisons is repeated in the input validation, so the meaning is duplicated and can drift. Once RunInput carries hornType and a Driver2Mode enum, the comparisons here have to follow. I compare against HornType::RearLoaded and call a shared driver2Used helper, not spell out the two enum values again. That keeps the "driver 2 present" rule in one place, next to validation, which needs the same test.

The behaviour must not change. Any horn type other than rear-loaded stays front-loaded. Driver 2 counts as used for both non-None modes, and vrk2 still falls back to m.d2.vas * 1e9 when the chamber is unused. The fast-path identity tests already loop over both horn types and all driver-2 variants, so they should pin that the results are unchanged.